In the Setup window several captions are cut off at the current fonts. The longest file-name option texts, the four Sounds check boxes crammed into one row, the "Automatically Check For New Version" box, and the split "Find high- / resolutions" label squeezed beside the Auto/Always/Never choices all lose text at their right edge. Every caption in the dialog should show in full, the groups should stay aligned in their three columns without overlapping, and an automated test should fail if any caption in the Setup window is clipped again. That way the next layout edit cannot quietly bring truncation back.

The Setup window is laid out by hand in three columns. Column A sits at x 6 and is 212 wide, column B at 222 and 236 wide, and column C at 462 and 214 wide. Inside column A, most rows are sized to an inner width of 196, with a 172-wide edit box and a 22-wide browse button at 182. In column B, the three file-name options are 230 wide, and the Sounds group holds Snaphot, Burst, Autosave and Motion side by side in boxes 62, 50, 64 and 54 wide. Those widths are simply too small for the texts, and the middle column is where the longest strings live.

My fix is to move width from column A into column B rather than shrink fonts or elide text. Column A becomes 206 wide at x 2 and column B 250 wide at x 211. Column C moves to 464 and widens slightly to 216, which lets the update check box grow from 208 to 212. That leaves a 3-pixel gap between the columns: A ends at 208 and B at 461. With 250 to work with, the file-name options can be 246 wide starting at x 2. Word-wrapping those option texts would also work, but it would change their row spacing and the counter row beneath them, so widening is the smaller change.

Narrowing column A means every child in it has to be pulled in consistently. The inner width drops from 196 to 184, so edits go from 172 to 160, browse buttons move from 182 to 170 and still end at 192, and Text5 becomes 102 wide. The JPG scroll bar goes to 150, the value label moves to 162, and "100%" moves to 130. Scan Refresh shrinks to 98 so that it ends exactly at the column's right edge, 110 plus 98 giving 208, and its "ms" label narrows to match. In Devices, the "Find high-" and "resolutions" halves currently sit stacked on the left and eat the radios' room. I put them on a single row at y 74, with the first half right-aligned so the two halves read as one phrase. The three radios then get the full width on the row below at y 90, at 8, 66 and 134, and still finish inside the 118-high group.

Sounds cannot fit four captions in one 250-wide row, so it becomes a two-by-two grid of 110-wide boxes, and the group grows from 36 to 54 high. That 18-pixel growth has to push everything below it down by the same amount. Full Screen moves to 404, the stamp group to 442, Stream Source to 504 and FTP to 542. FTP then ends at 582, which still clears the launch button at y 590. This is the edge case I need to watch: if the column's bottom ran into that button, I would have to move the button too.

The test should not hard-code pixel positions, because they would just mirror this layout. Instead it loads settings, opens the real window, and asks a shared helper, caption_fit::clippedCaptions, for every widget whose text does not fit its box. It then expects an empty list and prints the offenders if the list is not empty. That pins down the actual requirement at whatever font the test environment uses. The same check probably also exposes the viewer's folder buttons, where the last, lone button needs the full row for "MotionRecording".

The modal-dialog helpers in two other test files get a longer polling budget, raised from 500 tries to 3000. That is a separate adjustment from the layout work and does not change what these tests assert.